The lesson's running mark is kept as a binary floating-point number, so sums of fractional points drift: 0,85 added three times is not exactly 2,55, and a full page's total can miss 20 by a hair. Marks should add and compare exactly, so that equality checks and the announced performance are always right.

Right now `m_state.Note` is a double. `Form_Activate` resets it to 0. `B_Valider_Click` saves it as `noteBefore` before the checker runs, so the mark afterwards can be compared with the one before. Points such as 0,85 accumulate with binary rounding. The text formatting hides this today, but any exact comparison can fail, and the tests even carry a comment admitting the drift. I want a `Mark` value type with exact decimal steps. It would have a default-constructed zero, `Mark::of` for building values from literals, ordering and equality, `performance()` and `text()`. Rounding at each comparison would only scatter epsilons through the code.

In this file the change is small: reset with `Mark()` and keep `noteBefore` as a `Mark`. The checker, the help penalty and the announcer probably need the same switch, and that still needs a look. The tests have to compare `Mark` values. QCOMPARE needs a `toString(const Mark&)` so failures print marks like "1,85". Tests should pin down exact totals such as 2,55 and 20, the 2 → 1,5 penalty, and the help lowering the mark below 2.